Several lines in the command-line handling run past the project's line-length limit. These are the application description, the declaration of the argument-checking routine, and the refusal for an unexpected positional argument. A one-line stub body also sits on the same line as its signature. The file should be reformatted to fit the project's usual width and brace style, with no change in behaviour. The aim is to keep the formatter check and reviews clean.

Today DeclareOptions passes the whole description string on the line after the setApplicationDescription call. That string plus its QStringLiteral wrapper makes the line overlong. Check declares all three parameters on one line. The refusal for a stray positional argument builds the message, calls arg on it and passes it to Refuse, all in a single long line. ReadOptionValues has its empty-string return written inline after the signature. None of this is wrong in behaviour. It just does not match the width and brace layout the rest of the code probably follows, so an automatic formatter would keep flagging it.

I want to rewrap exactly what the formatter would produce, rather than restructure the code. Pulling the message into a local variable or shortening the description text would also fix the length. But that changes wording or adds names for no functional reason, and the next formatter run might still reshape it. So the description text stays byte-for-byte the same and moves inside the QStringLiteral call's own parentheses. Check's parameters wrap with alignment under the first one. The arg call goes onto a continuation line. The stub body gets its own line.

The edge to watch is that the string literals stay untouched, so the help output and the "unexpected argument '%1'" refusal read exactly as before. Existing tests on help text and refusals should pass unchanged. I should also rerun the formatter on the file to confirm it now reports nothing.